The tests for unpacking the older float format (string_unpack_old_float) claim that a string shorter than the whole record gives error 5 and 0. They cannot actually show it: the byte just past each short string makes 0 too, so code that read past the end would still pass. I want the check to fail if unpacking ever reads outside the string. I also want a check that the full record of 1.0, 4 or 8 bytes, unpacks to 1.0 with no error, so the short cases have a working baseline.

The current short-record checks build three bytes of zeros for the 4-byte case and seven bytes ending in 0x81 for the 8-byte case. In both, the byte that would sit where the record's last byte belongs is whatever follows the string's text, probably a zero. An exponent byte of zero decodes to 0. So if string_unpack_old_float skipped its length check and read one byte too far, it would still return 0.0. Only the error code would then tell the difference, and a plausible bug could set that and still read. As written, the test does not tie the result to the length check.

I want the byte right after the short string to be the one that would turn the value into something nonzero. The full record of 1.0 does this: zeros followed by 0x81. I will build each string with string_new_literal and an explicit length, from that one record. At full length it must give 1.0 and no error. One byte shorter, the same buffer's 0x81 still sits in memory just past the end. The result must then be 0.0 with error 5, which only holds if unpacking respects the string's length. A small table over the 4- and 8-byte sizes, with SCOPED_TRACE on the size, keeps the two cases alike and readable.

The full-length case matters as well. Without it, a 0.0 from the short case could just mean the decoder misreads this record. The existing checks after this block stay as they are: the largest exponent byte still fitting a SINGLE, and packing to an unsupported size of 5 giving an empty string. I only move their comment so it sits with them.